The HTML producer only reads and writes its template and page files in Windows-1252. A UTF-8 template cannot be read correctly, and a page that holds characters Windows-1252 cannot represent, such as CJK text or emoji, is written with those characters silently replaced by '?'. The file is then damaged without any warning.

I want callers to be able to read templates and write pages in UTF-8. A leading byte-order mark on a template should be skipped. When a page holds a character that its encoding cannot write, no file should be touched, and the error should name the character, its line and its position. Windows-1252 stays the default.

Today ReadTemplateFromFile and WriteConvertedHTMLToFile go through the library's text files with no choice of codec, so every file is Windows-1252. The header comment says outright that an unwritable character becomes '?'. For a page that someone filled with CJK text, that is silent data loss. The platform text file layer now provides a TTextEncoding, plus FirstUnencodableChar, CheckEncodable and ETextEncodingError. The ASC header reader and the text-file helpers that open a file by name each take a trailing encoding that defaults to teCp1252, so the producer should follow the same pattern.

I'll add a trailing TTextEncoding parameter that defaults to teCp1252 to both file functions. Existing callers then keep their behaviour, and the header needs to include the text file header. I considered letting the write fall back to '?' as the TextFile itself does, but that leaves the silent loss in place. Escaping unwritable characters as character references is tempting for HTML, but it would rewrite content the caller never asked to change. Instead, WriteConvertedHTMLToFile checks the whole converted page first and raises ETextEncodingError before any file, temporary or final, is created. Line is the page's line counted by LF, and Position is the character within that line. That keeps the existing guarantee that a failed write leaves the old file whole.

The stream functions, ReadTemplateFromStream and ConvertedHTMLAsStream, remain Windows-1252. ConvertedHTMLAsStream still writes an unwritable character as '?', and the comment has to say so explicitly so nobody assumes the file check applies there. When reading UTF-8, a byte-order mark at the start of the template is skipped by the text file's Reset. Written UTF-8 pages carry no mark. Line counting by LF needs care with CR LF pages: the CR belongs to the previous line and must not shift positions. A surrogate pair counts as one character in Position.

Tests should pin down the following:
- A UTF-8 template with and without a byte-order mark reads identically.
- A UTF-8 page round-trips CJK text and emoji, with no mark written.
- Windows-1252 writes of such a page raise ETextEncodingError with the right CodePoint, Line and Position, and an existing target file is left intact with no temporary file left behind.
- Default calls behave exactly as before.